Little-endian integer packing and unpacking is written out by hand in several places. The CLI picture writer, the settings reader and writer, the JPEG bitmap-header writer, the packed-DIB builder and the codec byte cursor each carry their own shifts or their own private store/load helpers. These copies can drift apart, and each one is one more spot to get wrong. All of these places should share one set of byte-order routines, and the bytes they produce and read must stay exactly the same.

In this CLI file, PutU16 pushes the low byte of v and then v >> 8. PutU32 builds on PutU16, splitting v into its low and high 16-bit halves. Similar hand-rolled code exists elsewhere. The settings reader assembles U16 and U32 from shifted bytes, and AppendU16/AppendU32 append bytes to a string. The JPEG output has its own StoreU16/StoreU32, and the DIB builder has a file-local PutU16/PutU32. The codec header defines LoadU16LE, LoadU32LE, LoadI32LE and big-endian loaders inline. I want those inline definitions moved out to a shared platform/byte_order.h and used everywhere instead of the copies.

Here I only need to include that header and make PutU16 store into a two-byte buffer with StoreU16LE, then push both bytes. PutU32 can keep calling PutU16 twice, since that already yields little-endian order. I keep the vector-appending shape, not a raw pointer API, because callers build the output incrementally. Passing a uint32_t into StoreU16LE must still write only the low 16 bits; PutU32 masks with 0xFFFF anyway. I'll also let the formatter realign the stride ternary and rewrap the PPM header condition. Neither changes behaviour.

The other call sites, listed above, need the same include. The codec cursor then relies on the shared loaders. A test should pin exact bytes: PutU16 and PutU32 on values like 0x1234 and 0x12345678 give the expected little-endian sequences, and a written BMP header stays byte-identical. A settings round-trip through AppendU32 and U32 should also return the original value.